The sampling cycle reaches the on-screen display, the Scroll Lock light, the activity log and the drive-information refresh through one catch-all seams interface of empty virtual hooks. These outputs should become separate, individually testable pieces, so the OSD can be built and tested on its own.

Right now the seams interface carries everything the cycle calls out to besides the tray, the painter and drive availability. That includes SetCtrlIcon, DrawLeds and findWatchedRow, and also keepDriveInfoCurrent, ArrangeOSD, DrawDriveOnOSD, DrawMergedOnOSD, AttachToForegroundWindow, SetScrollLockLed and LogData, each with an empty default. A fake for any one of these means subclassing the whole grab bag. The OSD's behaviour (window size, position, shaping, mouse handling) also cannot live behind a single hook. So I'm taking the OSD, light, log and drive-info calls off the seams. SamplingCycle will receive them as a separate bundle of outputs through its constructor, and the OnScreenDisplay class will implement the OSD calls.

The remaining seams stay as they are. Every caller that still uses the removed hooks has to move, and so does every subclass that overrides them. The cycle's calls must keep their existing guards: prefs.OSD, OSDSticky, FlashScrollLock, MergeIcons and drive.Logging. A test should pin down that each output is reached only under its guard and with the same arguments, such as the index, m_osdIconSize and m_anyActivity.